The console tool and the windowed app pause between device exchanges in different ways, so timing can differ between them. Both should wait at least the requested time. Also, console port errors should print just the failure cause, with the dialout hint in Russian.

Today ConsoleSession::Pause calls std::this_thread::sleep_for and WindowLinkHost::Pause calls QThread::msleep. These are two separate sleep paths for the same device pacing. I want one shared helper in the device layer that both hosts call, which I'll name SleepAtLeast. It guarantees the wait never ends before the requested milliseconds, so both frontends pace the port the same way. Once the host files use it, they no longer need their <thread> and <QThread> includes. Zero and negative values should pass through harmlessly. A test should pin down that the time elapsed is at least the value passed in.

In ShowCause, the message currently puts link_.state.PortName in front of failure.cause. The cause text probably names the port already, so I plan to print only the cause. The permission_denied hint about joining the dialout group becomes Russian, to probably match the rest of the interface, and it keeps the same sudo adduser command. The early return on an empty cause and the flush stay as they are.